Short sound effects such as the crash, explosion, alien shots, hits and the thrust alarm can start on the mixer channels the ship's looping hum, thaw and roar sounds use. Loops and effects then cut each other off. Effects should never touch the loop channels.

Every one-shot effect today calls Mix_PlayChannelTimed with channel -1, so SDL_mixer takes any free channel out of the 16 set up in init. The loops use fixed numbers: ROAR_CHANNEL and HUM_CHANNEL are both 15 and THAW_CHANNEL is 14. Each is declared as a private constant in its own file, Launch, StepFrame or Thrusters. When channel 14 or 15 is free, an explosion or alien shot can land on it. The next roar or hum started on that channel then silences the effect, and a fade or halt on that channel can cut off whatever effect happens to be playing there.

I want one shared header that holds the total channel count and the reserved loop channel numbers, so the duplicated constants go away. At init, after allocating the channels, I group the remaining channels as effects. A single helper then plays a one-shot only inside that group, and every call site in Crash, Fireballs and Hud uses it. I still need to decide what happens when every effect channel is busy. The simplest choice is probably to drop the sound. A test should pin down that no effect is ever assigned to 14 or 15, even under heavy fireball traffic.